Wildcard matching takes exponential time on patterns with many stars. A pattern such as eight repetitions of "*a" followed by "b", matched against forty 'a's, makes the matcher retry each star for every choice of the earlier stars. That costs on the order of C(40, 8) attempts before it fails. Anyone who can supply a pattern can stall the caller this way. Matching should stay polynomial in pattern and text length while giving exactly the same answers as today, which agree with fnmatch. This should hold for every flag: period handling, case folding, and path-name mode with backslash separators.

The matcher today is a recursive function, `match(p, s, start, flags)`, that backtracks. When it meets a star it tries the rest of the pattern at every later text position. A star inside that try does the same for each choice the outer star made. A pattern like "*a*a*a…b" against a run of 'a's therefore explores every placement of the stars before it fails. The success case "…a" has the same problem, because it ends up in the same search. The outcome of trying the rest of the pattern from a given pattern offset at a given text offset depends only on those two offsets and the flags. So I can remember failures instead of repeating them.

I turn the recursion into a small `Matcher` class that holds the pattern start, text start and flags. It keeps one bit per (run of stars, text position), set once that try has failed. The outermost star visits each position only once, so it needs no memo and stays cheap in the common case. The table is built lazily, only when a nested star appears. Star runs are found by scanning the raw pattern for runs of '*'. The scan also counts runs inside sets or after an escape, which wastes a row but costs no correctness: a real star's run ends at the same offset, and lookups by end offset with `lower_bound` stay exact. Small tables live in fixed local arrays, and larger ones go to vectors. I prefer this to rewriting the matcher as a full dynamic-programming table or an NFA, because that would mean redoing the period, pathname, escape and set semantics that already agree with fnmatch. I also count steps so a test can measure the work done.

The test should check that each case agrees with fnmatch, with backslashes turned into '/' for fnmatch and '\\\\' in our pattern matching a literal separator. It should check that the counted and plain entry points return the same result. The step count must be positive and no more than (pattern+1)×(text+1)². The cases should cover `?` with WildcardPeriod, bracket sets, WildcardCaseFold, WildcardPathName, and doubled stars "**".